The test helper that describes a synthetic PDF is called `PdfSpec`, and tests name their instances `spec`. The name reads like a reference to the PDF specification, which confuses anyone reading the append tests. The type and its instances should be renamed so the name clearly says "how to build this test file." Behaviour and coverage stay exactly as they are.

The testing header declares a struct holding a version, the page texts, a title and flags such as `inherit_attributes`, `nested_tree` and `link_first_to_last`. `build_pdf` takes it and writes a classic file with a cross-reference table. Every caller builds one of these, calls it `spec`, fills fields, and passes it to `build_pdf`. In a PDF project "spec" most naturally means the PDF standard, so `spec.version` or `spec.pages` invite misreading. `PdfRecipe` with a local named `recipe` states the purpose without clashing with that meaning.

I'll rename the struct, `build_pdf`'s parameter and every use inside it, and each test's local. That covers the hostile-input tests here (`append_to_valid`, `DamagedBytesNeverCrash`), the corpus test, and the main append tests, including their `using` declaration. One ternary in `build_pdf` gets longer after the rename, so I'll rewrap it. The bytes produced must stay identical, so the existing tests already pin this down. No new test is needed. I should still grep the project for any other mention of `PdfSpec` before finishing.